The test meant to check that degenerate elements in the fast evaluation follow the reference does not really check it. It puts a cylinder whose two end points coincide in the same body as a hexahedron with an infinite coordinate. Once one element gives NaN, the body's total is NaN, so a wrong result from the other element never shows. Each kind of degenerate element should be checked on its own against the reference volume, across the same normals and depths. A failure message should say which case failed.

Right now the test builds two identical bodies, reference and fast. Each holds a cylinder from Vec3(1,1,1) to Vec3(1,1,1) and two box hexahedra, and the second hexahedron has vertex 6's y set to infinity. It then sweeps four normals, including ones with signed zero components, and five depths. For each pair it compares computeSubmergedVolume on the reference with FastEvaluation::submergedVolume, and it accepts either equality or both values being NaN. The aim, as the comment says, is to make sure the fast path never treats such an element as wholly dry or wholly submerged on its own.

The problem comes from how totals are summed. The coincident-endpoint cylinder probably gives NaN at every depth. That NaN then poisons the body's sum, so whatever the fast path does with the infinite-box hexahedron, both totals come out NaN and the check passes. The hexahedron case is almost never tested. The reverse can happen too: wherever the infinite hexahedron makes the sum NaN, a wrong cylinder result is hidden in the same way. So the two degenerate elements have to live in separate bodies.

I'll pull the setup into a helper, makeDegenerateBody(body, cylinder), and then loop over the two cases. When the flag is true, the body holds just the degenerate cylinder. When it is false, it holds the two hexahedra, one normal and one with the infinite coordinate. I keep the normal box beside the infinite one on purpose. That way the hexahedron body still produces a finite contribution from its sound element, so the comparison stays meaningful when the degenerate element is counted wrongly. The helper calls boundingBox() at the end, as the old loop did. I could have written two separate TEST cases, but one loop with a flag keeps the normal and depth sweep in one place, and the helper keeps reference and fast built the same way.

Each case needs its own FastEvaluation, built from its own fast body, because the evaluation is tied to the body it is made from. The NaN-or-equal predicate stays as it is, since the cylinder case is still expected to be NaN. The failure message gains the case name and the depth D, because once the cases are split, a failure should point straight at the element kind and the depth.

What the test has to pin down is that for each degenerate element alone, the fast result matches the reference exactly or is NaN where the reference is NaN, for all four normals, including the signed-zero ones, and all five depths. If the fast path handles the infinite hexahedron or the coincident cylinder wrongly, this test may now fail. If it does, that is a real finding in FastEvaluation rather than in the test. Whether the current fast path passes still needs a look once the test is split.